Log messages are written out exactly as given, and many of them carry values read from files, such as a note id or a setting. If such a value holds a line feed, the log gains a line that looks like a real entry. If it holds an escape sequence, it reaches the terminal and acts on it. I want every control character in a message shown as visible text, so that one call still gives one log line and nothing in it drives the terminal. Ordinary text, including non-ASCII, should read as before.

Right now `format_line` puts the message straight into the output, plain or coloured, after the stamp, level and target. A message that mixes our wording with a note id or a setting from disk passes along any newline, carriage return, ESC or other control byte it contains. That byte then breaks the line, or the terminal acts on it. The cause is that nothing between the caller and the output looks at the bytes. I'll escape inside `format_line` rather than at each call site. Every message passes through there, and fixing call sites one by one would miss the next new one. I also won't use a generic debug-style formatting of the message, because that would probably quote the whole message and change how ordinary log lines read.

The escaped forms are `\n`, `\r`, `\t` and `\0` for the common controls, and `\u{hex}` for the rest of C0 and for DEL (0x7F). The C1 range U+0080 to U+009F also has to be covered, since some terminals act on it. In UTF-8 those are C2 followed by 80 to 9F, so I check the pair and print the second byte's value, which is the code point. A C2 at the very end, or one followed by a byte outside that range, is left alone. Every other byte, including multi-byte UTF-8 like "é", is copied unchanged.

The colour codes are added around the already-escaped text, so they are unaffected. The escaping covers only the message; the target is left unescaped, which is probably fine if targets are constants, but that still needs a check. Tests should pin down the following:
- A message with an embedded line feed comes out on one line with `\n`.
- ESC shows as `\u{1b}`, and C2 85 as `\u{85}`.
- DEL is escaped.
- Accented text passes through untouched.
- The coloured output still carries its own escape codes.